When the command-line tool runs an operation faster than the window's tick pace, a stray or late byte can be taken as the answer to the wrong request. Today nothing lets the tool undo such steps: the ending is shown at once, a read keeps the wrong bytes, and nobody learns how many leftover bytes were thrown away before a send. The tool needs to be able to go back a few steps and redo them, and show the result only once it is confirmed. The window's behaviour must stay unchanged.

Right now the engine finishes an operation on its own terms. Complete and End set the state to OpIdle, record m_lastOutcome and straight away show a message box or, for a read, reset the bar and call ShowBuffer. Each send clears the ring with Reset, so the count of stale bytes is lost. Advance always moves the progress bar to the current address. A fast driver that finds a step out of step therefore has nothing to roll back to, and the user has already seen an ending. My plan is to let the driver take a Checkpoint, which is a copy of the OperationContext saved while sendNext is pending. Restore puts the engine back to it. Endings go through a single Finish path. When HoldEndings is set, the ending is stored rather than shown, and ReleaseEnding shows it later with holding turned off only for that call. I use this instead of having the driver pick apart UI calls, because the window never sets the hold and so keeps its exact behaviour.

Some edge cases. For a read, Restore must put every byte from the checkpoint's address up to the current address back to the row's blank value, since those bytes may be wrong. It must also drop any held ending. Progress has to stop moving backwards, so I track m_progressShown and Begin resets it along with the held ending and the discard count. Step records how many bytes Discard threw away. The test should read part way, save, run to the held ending, and check that nothing was shown and LastOutcome is still None. Then it restores, checks the blank bytes and that the state is running again, runs a second time with no new progress positions, and releases to check that the buffer is shown.